A UI script can name a touch point outside the stage, such as a tap at a coordinate past the stage's width, and the script driver plays it anyway. That tests something no person could do on the device. Any step that touches off the stage should fail the way other bad steps fail: the application stops with status 2, names the script's file and line, and says which point lay outside which stage size. This covers taps, presses, moves, releases, holds and both ends of a swipe.

Today ScriptDriver::run takes a step's numbers and feeds them straight into the host's input path with no bounds check. The host now shows the stage at a zoom and maps window pixels to stage pixels, so script coordinates are stage coordinates. A point beyond stageWidth or stageHeight means nothing to a finger, yet it still goes through. A step that throws is probably already turned into fail() with the file and line, because the header says a failing step stops with status 2. So my plan is to run a check before the existing dispatch switch. For Tap, Press, Move, Release and Hold it checks n[0], n[1]. For Swipe it checks both the start and end points. Every other kind passes unchecked. On a bad point it throws std::runtime_error.

The check reads host_.stage() at the moment the step runs, not at load time, because a turn can swap the stage's width and height partway through a script. Bounds are half-open: x below 0 or x at or above stageWidth is off the stage, and y is treated the same way, so the last valid pixel is width minus one. The message prints the coordinates the way the script wrote them, with whole numbers shown without a trailing fraction, so I format doubles through an ostringstream. I also update the header comment to say an off-stage touch is a failing step. A test should pin down that a tap exactly at the width fails while width minus one passes, that a swipe ending off the stage fails, and that the check follows the stage's size after a turn.